The code base still uses Qt's lowercase `slots` keyword in test classes and in one window class. It should build with Qt's keyword macros switched off, so that it cannot clash with other headers. Lambda connections should also name a context object, so such checks pass without changing behaviour.

Every test class declares its test functions under `private slots:`, and one window class declares `refresh()` under `public slots:`. If the build turns off Qt's lowercase keywords, moc and the compiler no longer see those sections as slots. I switch each one to the `Q_SLOTS` macro, which works whether or not the keywords are enabled. Other spellings such as `signals` and `emit` probably need a search across the project too, because a single leftover would break the build.

In the turns test, `QObject::connect(&f.game, &Game::changed, lambda)` has no context object, which is the pattern a no-keywords, strict-checks setup usually warns about. I pass `&f.game` as the context rather than the test object. The sender and the context are then the same object, so the connection lives exactly as long as it did before, and the lambda's captures of locals stay valid. A comment will say this. The existing checks on `spy.count()` and `lambdaCalls` should keep passing unchanged, and that confirms the behaviour is untouched.